The difficulty names "EASY", "NORMAL", "HARD", "EXTREME" are spelled out separately in the practice menu, the replay shelf and a mode/stage naming helper. These copies can drift apart. The name a player reads for a difficulty should come from one place, so every screen shows the same word.

Today the practice menu keeps its own kDifficultyNames table of kDifficultyCount entries and indexes it with storedNumber(difficultyChosen). The replay shelf has a private difficultyText switch that falls back to "NORMAL". Another file has a static difficultyName table indexed the same way. These are three copies of the same four words. The indexed tables also depend on storedNumber staying in the range 0 to kDifficultyCount−1, while the switch does not.

I'll put one constexpr difficultyName next to storedNumber and isHard in the difficulty header and delete all three copies. I'm using a comparison chain with "NORMAL" as the fallback, like the replay shelf's switch, rather than keeping an array. That way the function cannot read out of bounds if a stored value is out of range. The practice menu's settingText then calls difficultyName(difficultyChosen), and the replay shelf's detailLines calls it too. A test should check each of the four difficulties, plus the "DIFFICULTY: " row text.